Some collection commands do more than their one-line summary and their options can say. Today, the help for `import-bitmaps`, `sequence-info` and `export-sequence` leaves out what they accept, what they refuse, how they convert colours, what units their values are in, and how GIF delays and looping work. Users of `COMMAND --help` and the man page have to guess. These behaviours are easy to misread, for example raw 16.16 fixed-point values in the JSON, or a GIF that cannot loop from a middle frame. Each of the three commands should carry a plain-sentence explanation of them.

Each entry in `collectionsCommands()` gives a name, a usage line, a one-line summary, its options, the minimum and maximum argument counts, and a `run` pointer. There is no place for anything longer. The `Command` struct is gaining a `details` field that defaults to `nullptr`. Its comment says it is for `COMMAND --help` and kel-tool(1), written as plain sentences with paragraphs separated by "\n", and left null when the summary and options are enough. Because it defaults to null, every other entry can stay as it is. I only append the string after `importBitmaps`, `sequenceInfo` and `exportSequence`. I use one long string literal rather than an external document, so the text sits next to the options it explains.

For `import-bitmaps`, the text says which files are taken. These are 8-bit paletted BMP, PNG, or TIFF at 8 or 16 bits per sample, matching the Bitmaps page's "Add Bitmap(s) from File(s)". A file that cannot be taken is named with its reason while the others are still added. The failure test is moving from a true-colour file to a truncated PNG as its example of a refused file. The text also describes `--convert`: nearest colour in CIELAB, never entry 0 or 1 or their colours, pixels less than half opaque become transparent, and a collection with no colours gets a table made from the images. It covers `--dither` as Floyd-Steinberg, and the limit of 4096 x 4096 pixels (measured after cropping) being checked before anything is converted. Finally it states that the tag is read back before it replaces the old file.

For `sequence-info`, the main risk is units. The JSON gives the selection box and shadow offsets as raw 16.16 integers, where 65536 is one pixel of the box and 13107 is one screen pixel of an offset. The text form prints decimal pixels for the box but leaves the offsets as stored. Sound ids print as four bytes, with non-printables and backslash written as \xNN. A missing sound is null in the JSON and "-" in the text.

For `export-sequence --gif`, I describe the shared canvas, transparent entry 0, and the shadow drawn five times enlarged. Delays convert the game's 30 ticks a second into hundredths of a second with the remainder carried. The note about the loop frame and median-cut reduction past 255 colours is included too. Every claim here has to match what the commands really do, so I still need to check the code against these sentences. A test should probably check that `--help` prints the details for these three commands and nothing extra for commands with null details. The man-page generator probably needs to emit the details as well.